When the program is told to end, by a termination signal or because the desktop session is closing, every window waiting for an answer is closed as cancelled, and then the program closes. The New Profile dialog, opened from the Profiles page of the options dialog, does not take part in this. It stays open, and the program may close while it is still up. It may also keep the end from finishing. New Profile should be cancelled at the end like every other prompt: no profile created, nothing written, and the program closing only after the dialog has returned to the options dialog.

Today OptionsDialog::newProfile builds a NewProfileDialog on the stack, calls m_meter.blockTray(), runs dialog.exec() directly, then calls releaseTray() and refreshes the list if the result is Accepted. A plain exec() like that is invisible to ModalPrompts, which is where the program's end goes to cancel open prompts. So when ModalPrompts::endAll runs, it does not know New Profile is there. It either closes the program with that dialog still in its nested event loop, or it misses the dialog entirely. This is the cause: this one prompt bypasses the shared path that the other prompts use.

The fix is to run the dialog through ModalPrompts::exec(dialog) in place of dialog.exec(). Then the end rejects New Profile like any other prompt, and the code after it runs normally with a non-Accepted result. releaseTray() still runs, no profile is written, and the list is not refreshed. I prefer this to adding a special hook in OptionsDialog that closes the dialog on a signal. That hook would copy logic ModalPrompts already owns, and it would drift from how the other prompts behave. I will add a short comment on newProfile saying why it goes through ModalPrompts.

The ordering matters. The program must not close while New Profile is still open. The tray block is a useful probe for this: blockTray is held for the life of the dialog. So if the close callback passed to endAll sees rig.meter->TrayReady() as false, the program closed too early.

There are two edge cases. In the first, the dialog is open with a name already typed when the end arrives. It must be cancelled, and the typed name must not be saved. In the second, the end has already begun and the user then clicks New Profile. ModalPrompts::exec should then refuse or cancel at once, rather than open a dialog that nothing will ever close. How ModalPrompts handles a late exec still needs a look. The test should at least pin down that no dialog becomes visible.

The test is a data-driven endOfTheProgramCancelsNewProfile with those two rows. It opens the options dialog on the Profiles tab and selects the first row. A QTimer polls activeModalWidget while the click on newProfileButton runs the nested loop. In the "open" row, the poll types "Work" and then calls endAll. In the "after the end" row, endAll is called before the click. If the dialog does appear anyway, the poll rejects it, so a regression fails the test instead of hanging it. After the click, the test checks these things:
- no modal widget is left;
- the close callback ran exactly once, checked with QTRY_COMPARE because it may be deferred;
- the tray was ready at close time and is ready now;
- the list and profiles() still hold one entry;
- no "Work" profile key exists in the registry.

Because endAll leaves ModalPrompts in an ended state, and because a failing test can leave windows open, I am adding a cleanup() slot. It closes any active modal widgets and calls ModalPrompts::resetForTest(), so that the later tests start clean. The test file also needs to include ModalPrompts.h, and resetForTest needs to exist on ModalPrompts if it is not already there.